When the split page is shown but the machine refuses the barcode setting, the page stays inert, yet "Start Split" and "Continue" still look clickable. A click made then is kept, and the next time the page is shown with the machine agreeing, a split starts that nobody asked for during that show. Only requests the operator makes while the page is currently shown should start or continue a split, and the buttons should show when the page can't act.

Today OnShowWindow reloads the split count and parameters, sends the BARCODE command, and starts the timer only if the reply is ReplyDone. OnStartSplit just sets m_bStartRequested, and the tick probably acts on it. The flag is never cleared on show. So a click on an inert page, or one made shortly before hiding that no tick served, carries over to a later show and starts "SPLIT 13" on its own. The fix is to clear m_bStartRequested and m_bContinueRequested at the start of each show. I could instead clear them on hide, but clearing on show also covers requests set by any path between shows, and the show path is already where state is reloaded.

I also want the buttons to reflect the state: I add an EnableButtons(BOOL polling) helper, declared in the header. It enables Start when polling and m_State isn't kSplitting, and enables Continue only when polling and m_State is kAwaitingRemoval. I call it with the barcode result. Other places that change m_State probably need to call it too; I still need to check that. The test should cover several things. On an inert page, both buttons are disabled and a click sends nothing. On the next good show, Start is enabled, Continue is disabled, and no "SPLIT 13" goes out. A click followed by hide and show is forgotten and the page stays kIdle. A fresh click then does split.